The main window does not open at its intended size or place. The width is fixed at 1049, but the height comes from whatever the contents ask for. The window also appears wherever the platform puts it. It should open with a client area of 1049 × 703 when the settings block on the operations page is shown, and it should be centred on the screen. Hiding the settings block should still shrink the window by that block's height. This matters because users expect the familiar layout and proportions, and because an arbitrary height leaves the receipt table cramped.

Today the constructor gives the window a fixed-size layout constraint and sets the tab control to a fixed width of 1049. The height is whatever the sum of the size hints comes to. Nothing in showAtStart positions the window, so it lands wherever the window manager chooses. I want both design dimensions written down once as kClientWidth and kClientHeight in the header. The width constant replaces the literal 1049.

The height can't simply be fixed. Hiding the settings block (GroupBox2) has to keep shrinking the window, and SetFixedSize has to stay so that behaviour survives. So the spare height should go to one stretchable element, the receipt table vrtgrd1. I'll give it a larger minimum height so the size hint comes out at 703 with the settings block shown. To work that out I show the block temporarily, relayout, measure sizeHint, add the difference to the grid's minimum, and then restore the block's previous hidden state. This runs before the window is shown, so cached size hints don't propagate on their own. I think the tab control in particular won't pass the change up. I therefore call updateGeometry on every widget from the grid up to the window, and then activate the layout.

Some edge cases. If the contents already need more than 703, the spare is zero or negative and I leave the table alone rather than shrink it. The fit must run only once, guarded by a flag, so repeated calls don't keep growing the minimum. To reach the table and the group box, MainWindow needs the OperationsPage pointer kept as a member, and OperationsPage needs a GroupBox2 accessor. For centring, I call adjustSize and then place the window with QStyle::alignedRect over the screen's available geometry. I only do this when screen() returns non-null, and I do it before the normal or minimised branch so both start modes get it.

A test should start with chbx_show_opt=1 and check that the window size is exactly 1049 × 703. It should also check that the window centre sits within a few pixels of the centre of the available geometry, allowing for frame differences. The existing test that hiding the settings keeps the size and layout should still pass.